On a real X server, the first start of the lobby opens a centred window that leaves the rest of the screen black. It should cover the whole screen instead. A stored window geometry should also be fitted to the screen it lands on. Today absurd stored values, such as a huge size or extreme positions, have made every start crash, and a small laptop screen makes this worse. The intro movie should also draw its pictures without loading any GL driver, because machines without working GL must still see it. The real-window test should prove all of this.

Today the real-window test runs the program once under xvfb-run on a 1280x1024 screen and takes a screen shot after three seconds. It checks that pixel (5,5) is black and that the middle is lit, which means it expects a centred window. It then edits the stored WindowPos and WindowSize and starts again. The test builds one TestEnvironment and one TestHttpServer that both runs share, and Run takes the web address and a shot path as loose strings. That shape cannot express what I now need: a different screen size, a shorter auto-quit, a shot taken at a chosen moment, and a look at the running process's memory.

The behaviour being pinned changes in three ways. First, a first start goes full screen. The corner is no longer black, so the test instead samples the left strip and the top band and requires that more than 90% of the sampled points are not black. It also requires the log line "MainWindow :: GEOMETRY --- 0 0 1280 1024 --- FULL SCREEN". Closing in that state should store WindowState as Qt::WindowFullScreen. It should also store a window to fall back to when leaving full screen; the test pins that at 1152x960 placed at 64,32. Second, stored geometry must be clamped to the screen. I write a settings file with WindowSize 100000x100000 and WindowPos at the int minimum and maximum, then start on a 1366x768 screen. I expect the geometry 0 0 1366 768 and expect that to be saved back. A window that already fits, 40,50 at 1100x900 on the 1280x1024 screen, must be used exactly as stored.

Third, the intro movie has to paint without GL. I make a six-second Theora clip of colour bars with gst-launch-1.0 and place it where the program looks for the introduction. While the movie plays I take a shot and count yellow, cyan and magenta samples. I then read /proc/<pid>/maps right after the shot is taken. It must show that GStreamer is loaded and that no _dri.so and no libGLX_ library is. This avoids trusting a log line about the rendering path. The test also requires that the movie's page gives way to the main menu.

To support this I add a small Session struct carrying screen, quitMs, shotAtMs and shot. The shell script captures $! as the pid, sleeps the shot delay in seconds, runs import into shot.png in the environment directory and dumps maps.txt next to it. The environment and the HTTP server move into initTestCase as members, so both test functions share one server answering /updates/lobby.txt. The expected log order gains "MainWindow :: PAINTED" before the update news and "GUI :: QUIT" before the destroy lines.

Some edge cases need care. The movie test skips through QM_REQUIRE when gst-launch-1.0 or a Theora encoder is missing, instead of failing. The shot at 2.5 seconds has to land inside the six-second clip, and the quit time of 9 seconds leaves room for the clip to end and the menu to follow. The laptop and again runs use a 2-second auto-quit, since no shot is taken. Another input test also has to store a plain window state, because otherwise the new full-screen first start would defeat its full-screen chord check.

The program side has to produce all of this. It needs the full-screen first start, the clamping, the fallback window, and a software video sink, and it probably needs the geometry log line extended with the full-screen marker. That code still needs a careful look, particularly how extreme stored points are handled when clamped so nothing overflows.